Several Linux platform classes each hand-roll the same close-on-destruction logic for raw file descriptors: the single-instance lock, the pidfd wrapper, the fd-link scanner and the netlink diag code. Each copy is another place to get closing wrong. One shared owning descriptor type should replace all of them.

Right now SingleInstanceLock holds an int fd_ that starts at -1. It opens the lock file with O_CLOEXEC and O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor by hand and resets it to -1. A user-written destructor closes it if it is still open. PidFd, OpenFd in the fd-link scan and FileDescriptor in the netlink code all repeat the same close-if-non-negative pattern. So I'm moving all of them onto one UniqueFd from platform/linux/unique_fd.h, which offers reset, get and IsOpen.

In the lock, open's result goes into fd_ through reset, IsOpen replaces the fd_ < 0 test, and flock gets fd_.get(). The failure path becomes a single reset() with no argument. I read errno for EWOULDBLOCK before that reset, because reset probably calls close, which could overwrite errno. The destructor can go, since the member now closes itself. I keep the explicitly deleted copy operations. A test should pin down three things: a second lock on the same file reports HeldByAnother, a lock that never acquired releases the file at once, and destroying a lock lets a new one get Acquired.